A greeting conversion that has been started but is still queued behind another conversion must count as running. If it doesn't, the engine's stop, which waits for the count to reach 0, can go ahead while the queued job still has work to do. The count should include every started conversion, queued or working, until it finishes.

Today the test for this only starts a single conversion and checks that GreetingConversionsRunning() is nonzero right away. A lone job may begin its work at once, so that check never covers a job stuck waiting for its turn. Jobs run one after the other, as the earlier test shows. So the case that matters is a second job queued behind a busy first one. If the count is probably raised only when a job actually begins, the queued job is missing from it, and anything waiting for 0 could slip through.

I want the test to create that situation on purpose. A reporter's converting callback, when called with a nonzero running value, opens one gate and then blocks on a second gate. That holds the first conversion (a.wav) in the middle of its work. With it held, I start b.wav, and the count must be exactly 2, not just nonzero. Then I release the first job, wait for the recorder to see one finished job, wait until no job runs, and check that b.ALW holds all 20 bytes. This shows the queued job is counted and, after waiting for the count to reach 0, has finished its work. If the count code doesn't already cover queued jobs, it needs to change to do so.